The command-line tool needs a way to show the window's own messages, which use "\r" as a line break, on stderr with its usual "orvane-cli: " prefix. Each line should be prefixed, blank lines should stay blank, and a message already said during one run should not be repeated. Without this, messages from the shared program loader get lost or printed again and again.

Today printError writes one "orvane-cli: "-prefixed line to stderr. The worldtime commands have a private printMessage that splits on "\r" and writes each line to stdout. The commands now set up through the window's loader (readSettings returning a ProgramSetup), and that path can produce window-style messages. Those belong on stderr. The same message may also come up more than once in a single invocation, since several commands or steps share that setup. So I am adding a general printMessage to the output helpers. It splits on '\r', sends each non-empty line through printError, and writes an empty piece as a bare newline so the message's blank line keeps its place rather than showing up as a lone prefix.

For repeats I am putting printMessageOnce on Context, backed by a QStringList m_said. Context lives for exactly one run, which makes it the right place for "not again in this run". Comparison is on the exact text. To avoid clashing with the new shared function, I am renaming the worldtime helper, which prints to stdout, to printLines. A test should pin down three things: the per-line prefixing, the blank-line output, and that a second call with the same text prints nothing.